Dialogs built from text buttons cannot be driven from the keyboard. Pressing Enter should activate the dialog's default button, and Escape should activate its cancel button, but only while that button is enabled. This gives users the usual keyboard shortcuts for confirming or dismissing a dialog.

The root interface element handles key events but has no idea which button is the dialog's default or cancel action. Enter and Escape therefore do nothing unless some widget has focus and consumes them. Users expect Enter to confirm and Escape to dismiss. I'll let the root hold a default button and a cancel button, set with SetDefaultButton and SetCancelButton. HandleKeyEvent should map key code 13 to the default button and 27 to the cancel button, but only for 'kydn' events. Activation should go through the button's normal path so it sends the same message as a click, "wgac". That seems better than having the root post the message itself, because it keeps disabled handling and any handler logic in one place.

There are edge cases. A disabled button must not fire. A registered button that gets destroyed probably needs clearing, and I'll need to check how removal works. The test should check that Enter fires ok and Escape fires cancel. After cancel->Disable(), a second Escape should send nothing, so exactly "ok wgac" and then "cancel wgac" are recorded.